When a drop-down list in a dialog is open, pressing F1 does nothing. The open list sits in its own window and takes every key, so F1 never reaches the dialog. F1 with the list open should ask for the dialog's help topic, just as it does when the list is closed. Shift, Ctrl or Alt with F1 should still ask for nothing. This matters because users expect help to answer wherever they are in the dialog.

Today QtDialogWindow::keyPressEvent catches Key_F1. When none of Shift, Control or Alt is held, it calls Application::Instance().HelpKeyPressed(&Dialog_). Either way it accepts the event, so F1 never falls through to QDialog's own handling. A QComboBox's drop-down, though, is a popup window of its own. While it is open it grabs the keyboard. A key the list view does not use travels up to that popup window and stops there, so the dialog's keyPressEvent never sees it. The help request is simply lost.

I'll have the dialog window watch the popup windows. Where the drop-down list controls are built, I install the dialog as an event filter on list->view()->window(). Then I override eventFilter so that a help key press there calls HelpKeyPressed and is consumed. Everything else goes on to QDialog::eventFilter. To keep the two paths from drifting apart, I move the modifier check into one free helper, IsHelpKey, and use it in both places. keyPressEvent still accepts F1 with blockers held, and the filter lets that case pass on to the popup.

Tests should pin down a few things. F1 delivered to the window while a list is dropped down should ask for the dialog's topic. For the probe dialog, the popup should stay open afterwards. In the program test, the tense list in the main menu should ask for the menu's topic.